Once decoded, a picture stays in the runtime's cache for the rest of the lesson, even after every screen that showed it has closed. A lesson with many large backgrounds therefore keeps growing in memory. Pictures should be shared only while some screen still shows them, and freed after that.

Today Runtime::loadPicture caches each decoded Picture whose file size and modification time it could read in pictures_ by the path the screen wrote, along with that size and time. Because DecodedPicture holds a strong Picture, a cached picture is released only when its file is read again, never when its screens close. I'll store a Picture::Weak instead. Before the lookup I'll erase entries whose picture has expired, and on a hit I'll return the locked picture. A replaced file still fails the size and time check and is read again.

Once pictures can be freed, a new decode may reuse the same pixel address, so LookHash has to mix in sourcePath() as well. PictureVariants should also keep a weak picture with each entry, so a closed screen's variants go with it. The test should check that a picture nobody holds has expired, that it loads again correctly, and that a picture still held comes back as the same one rather than being decoded again.